When a file is dropped or picked into the drop zone, the user gets a preview and nothing else. Nothing shows which file is loaded, how large it is or what format it has. If a file that looks like a picture comes out as its file-type icon, nothing says so, and a failed load gives no reason.

The zone should show a line such as "name · width × height · FORMAT". It should warn when a picture was replaced by its icon and name the reason when loading fails.

Separately, names that contain numbers should sort in natural order, so "big2" comes before "big10".

At present the drop zone knows the path it loaded and whether a preview came back. `PreviewResult` carries only the rendered bytes, their sizes, a flag for whether a large copy was wanted and a token. The engine's output does hold the source's pixel size, which loader supplied it and a message, but `RenderPreview` drops them. My first step is to copy `sourceWidth`, `sourceHeight`, `sourceKind` and `message` into the result, so the UI has something to report.

I want the decision about what to say kept out of the widget. A plain function `ReportSource(path, result, shown)` in its own header, returning a `SourceReport` with a kind, an info line, a reason and the file name, can be tested without Qt. `ImageDropControl::Report` then only logs, raises a toast and emits `sourceInfoChanged`.

The kind is decided by two facts: whether the preview was shown, and whether the engine left a message. Not shown means Failed. Shown with a message means the file came out as its file-type icon, which earns a warning. Shown with no message is a plain Picture, even when the loader kind says an icon was drawn. A .txt file showing its icon is expected and must stay quiet, while a damaged .jpg with "corrupt image" must warn.

The format in the info line comes from the upper-cased extension, not from `sourceKind`. "notes.txt" reads TXT and "broken.jpg" reads JPG even though both have the same kind value. The separators are the middle dot and the multiplication sign. A file without an extension, like README, simply drops the format part. A failure has an empty info line, but its reason must never be empty, even when the engine gave no message. The toast tries the reason as a translation key, such as "anErrorOccurred", and falls back to the engine's own words.

Around this, the widget needs a few more pieces. It gets the signal and an accessor for the line. A handler on `imageChanged` with an empty path clears the line, so it disappears when the zone is cleared or a new load starts. I am also taking the chance to add keyboard focus, `Choose` and `Clear`, and to simplify the animation callback now that `ValueAnimation` passes the value in.

The parametrised tests should pin down the following:
- PNG and TXT files that load cleanly both report as Picture with their full line.
- A shown file with a message is FileTypeIcon, and its line is still shown.
- A failure reports Failed with an empty line and a non-empty reason, both with and without a message.
- The no-extension form is exact.

Every non-Picture case asserts that the reason is non-empty. In the same file I am extending the `NameOrder` table with cases that contain digits:
- "big2" sorts before "big10", and not the reverse.
- "icon-16" sorts before "icon-128".
- "v007" sorts before "v8", so leading zeros must not win.
- "a1b2" sorts before "a1b10", so the later run of digits also counts.
- "big" sorts before "big2", so a prefix comes first.

The existing cases, such as "ab" against "AB" being not-less, still have to hold.